The compare command, given two project folders or cards or a JSON text form, has two problems. First, it hashes every audio copy in a folder on every run, even copies the deploy and dump commands already hashed and remember. On a large card that makes each comparison slow. Second, when one side is a JSON text form that leaves fields out, those missing fields show up as differences against the folder, so a partial text form cannot be compared usefully. Compare should reuse remembered hashes for unchanged copies. A text form should be judged only on what it actually says.

Today Run calls TextOf once per path. TextOf reads a JSON file with ReadProjectText over an empty ProjectText. For a folder it opens the project with OpenFolderProject and returns TextOfSnapshot of it, which hashes every copy. The opened snapshot is then thrown away. Afterwards the audio comparer is picked by calling IsJsonFile on the raw paths again, and FolderClipComparer gets those same raw paths, not the project's working folders.

Two causes follow from this. Because nothing hands a hash cache to TextOfSnapshot, every copy is read in full each time. Because the JSON is read over an empty project, anything the text leaves out takes a default value, and the diff then reports it as a change. The fix for the second is to read a text form over the other side's text, so that omitted fields take the other side's values. That needs the other side read first, so I can't keep a single function that turns a path into a text. I'll split the work into two phases: read both sides raw, then interpret any JSON against the other. A small Side record holds the path, the raw JSON if there is one, the opened snapshot if it is a folder, and the resulting text. ReadTextToCompare does the read-over-other part. I'll use it instead of calling ReadProjectText directly, so the merge rule lives in the text-form code and not in the command.

For the hashes I'll do what dump and the folder-change command now do. I'll open a FileHashCache at HashStorePath, pass it to TextOfSnapshot with {&hashes, false}, and save it after both sides are read. I'll save even if the second read fails, so hashes worked out for the first side aren't lost. Keeping the snapshot in Side also lets the audio comparer take a.Project->WorkDir and b.Project->WorkDir. It is used only when both sides are folders, which is cleaner than checking file extensions a second time.

There are edge cases. If both sides are JSON, neither has a real project to fill in the gaps, so side a is read over an empty ProjectText. Side b is then read over a's finished text, which leaves the result lopsided in that one case; I accept that. If only b is JSON, a's folder text is already there when b is interpreted. If only a is JSON, it is read over b's folder text. A JSON file that can't be opened currently produces an empty string and a confusing parse error. I'll check the stream and throw "cannot be read" so the message names the path. Every error path still prints the path with TerminalText and returns CannotRun.

Other places need changes too. This file now needs CommandPaths.h for HashStorePath and TextToCompare.h. It also uses ReadTextToCompare, TextOfSnapshot and FileHashCache, which must have the signatures this code assumes. The hash cache's staleness rules deserve a look: a copy edited since it was last hashed must be re-read and not trusted from the store.

Tests should cover several things. A JSON form that omits clip hashes or other optional fields, compared against its own folder, should report no differences. A changed field in the JSON should still show up. Comparing the same folder twice should give identical output, and the second run should use the stored hashes. A missing JSON path should produce the "cannot be read" message and CannotRun. Audio comparison should happen only when both sides are folders. It should use the folders' working directories, which is worth checking with a card path that resolves to a different WorkDir.